The batch that fills each voucher entry's contra account (FAccountID2) uses separate UPDATE statements per voucher shape and looks up the first opposite-side entry again for each row. I want it done in one pass with exactly the same results. The tests should also pin down the cases most likely to break: entry order, zero-amount entries, and negative amounts.

Today kContraBatch builds #TVoucherDC with entry, debit and credit counts. For two-entry vouchers it runs a pair of UPDATEs that join the other-side entry. For one debit against several credits it runs another pair that look up MIN(FEntryID) of the opposite side through a correlated subquery for every row, and the opposite shape is probably handled the same way. I'll record the first debit and first credit entry IDs per voucher in #TVoucherDC and run a single UPDATE. That UPDATE joins those two entries and picks either c or d with a CASE on the row's side. The shapes cover disjoint vouchers and none of them reads FAccountID2, so merging them cannot change the outcome. Keeping separate statements with a precomputed join would still repeat the work.

The tests need cases the current list lacks. "First" must mean the lowest FEntryID, not the lowest account ID, so I need cases that insert a credit first or a debit first. A zero-amount entry sitting inside a one-debit voucher must stay 0 because of the FAmount <> 0 filter. Negative amounts have to flip sides when counting the single credit. A two-entry voucher where one entry is 0 has no first credit at all, so the inner join must leave both entries at 0. The existing cases must keep passing unchanged.